Under a flood of bare connections, real tool calls get cut off. At the connection cap, a newcomer takes the slot of the oldest connection without a complete head. That connection is closed silently, even when its head had already arrived but was not read yet. Refused newcomers get a 503 and are closed at once, so a peer that is still sending can see a reset instead of the answer. Slow tool calls can also occupy every worker, leaving no thread to accept or read. Every call should get either its answer or a 503 with Retry-After, never a cut connection.

Today, each pass of the lead loop calls acceptAll before it reads the events of open connections. At the cap, freeASlot closes the first id in yieldable, a flat set of connections that are reading without a complete head or are draining. The victim may be a peer whose head is sitting unread in the socket, and it gets nothing back. refuseBusy reads up to four head chunks from the newcomer, sends 503, shuts down writing and closes straight away. If the peer is still sending, that close can reset the connection before the 503 is read. onReadable also reads only once per wake-up, so a body takes many passes.

The fix has several parts. First, open connections are read before newcomers are accepted, so a head that has arrived counts before any slot is given away. Second, yieldable is ordered by rank: answered (draining) connections give up their slot first, then silent ones, then those with part of a head, oldest first within each rank. A new `received` flag tells silent from partial. Third, before taking a slot from a reading connection, freeASlot reads what it has. If that read ended the connection, the slot is free. If the read completed a head, the rank has changed, so I loop and pick again. Only when nothing arrived is the connection answered 503. I prefer this to simply skipping partial heads, because a slow but honest peer still gets an answer rather than a silent close.

Both the refused newcomer and the displaced connection go through answerBusy. It sends the 503, shuts down writing, sets the phase to draining and moves the connection into a lingering state outside the slot count, so openSockets drops while the socket stays open. The peer can then finish sending and read the answer. Lingering is bounded: past 64 connections, the oldest is read once more and closed. If answerBusy cannot send the whole 503 in one go, I close the connection rather than wait. closeConnection must not decrement openSockets for lingering connections, since they already left the count. stop() must clear the lingering set. onReadable now works by id and reads up to 16 times per pass, because the connection may vanish mid-loop. It reports progress so freeASlot can tell whether anything arrived.

On the thread side, follow() currently runs queued jobs before it makes sure a standby exists. With enough slow tool calls, every worker can end up inside a job while nobody accepts. I want a standby to come first unless something is queued and the lead is not vacant. After that, the thread takes jobs. In leadWhileQuick, the thread that ran a job only takes the lead back if it is the same vacancy it left. It chains to the next job only while a standby is present. It calls wakeForJobs when it resumes leading.

Edge cases to watch: freeASlot reading a connection can end it, so I check openSockets before and after the read. Connection references must not be used after onReadable. A refused connection needs a real id and an entry in connections so deadlines and closing work uniformly. The draining byte limit still bounds what a lingering peer can push.

Tests should check that the oldest idle connection now reads a 503 with Retry-After instead of an empty close. A flood of bare connections at a small cap should leave interleaved calls, some sent whole and some split after the request line, each answered 200 or 503 and never cut. The header comment on maxConnections and maxWorkers also needs rewording to match.